The fault guard is installed on every scope of in-place reads, and each call still goes through the full one-time-initialisation check. Repeat calls, the common case, should return almost for free. The handler must still be installed exactly once, and the installation must be fully visible to any thread that skips the setup.

Today installGuard wraps its setup in std::call_once on a static once_flag. The setup reads the page size, fills a sigaction for SIGBUS and saves the earlier handler in gPrevious. That is correct, but every call pays for call_once even long after setup is done. Scopes of reads probably reach installGuard often, since a guard opens per mapping on the body's first use of it. I want a plain atomic flag in front of call_once. An acquire load that sees true returns at once. After call_once returns, a release store sets the flag.

I keep call_once rather than replacing it with a compare-and-swap on the flag. When the first callers race, call_once makes them wait until the handler really is in place. It also guarantees sigaction runs only once, which matters because a second run would store our own handler in gPrevious. The store comes after call_once, and release pairs with acquire. So any thread that takes the fast path also sees gPage and the installed handler. Extra stores from racing first callers do no harm.

A test should cover two things. First, after many scopes the earlier SIGBUS handler is still the one saved. Second, a page cut from the file is still caught after repeat installs.